The fleet HTML report prints badly. There is no set paper size or orientation, and each host's section is only kept from splitting across a page. That means sections pack together, and a long tree either leaves large gaps or gets forced onward awkwardly. Printed (or saved-as-PDF) reports should come out on A4 landscape: the summary first, then each host starting on a fresh page and running on as needed, with table rows never cut in half.

The print stylesheet currently hides the filter and the noprint elements, fixes the table layout, and gives each section.host the rule break-inside: avoid-page. It sets no page size. I want each host to start a new page instead, so I'm switching to break-before: page. That puts the summary alone on the first pages. I'm also adding an @page rule for A4 landscape with a 12mm margin, zeroing the h2 top margin so the heading sits at the top of its page, and adding break-inside: avoid on tr. Avoiding page breaks inside a whole section would be the wrong tool, because printing opens every node and real trees are longer than a page.

The test should pin this down in Chromium. After the existing screenshot, I'll print the same report with --print-to-pdf and check the %PDF- header. I'll count page objects as "/Type /Page" occurrences minus "/Type /Pages". There should be at least one page for the summary plus one per host section. There should be no more than 60, which catches a layout that puts a row or a node on each page. Every page's MediaBox should begin "0 0 841.9", meaning A4 landscape.